The log summary's counts do not add up on real logs. The records line takes its bind and timing figures from line counts, so a bind value that runs over several lines, or a timing that is not a record of its own, skews the breakdown. Several log shapes are also misread: bind values that a second record echoes, bind values spanning lines, timings that name a session instead of a cursor, records whose message is empty, and logs pasted with spaces instead of TABs. Each record and line should be counted once under the right kind, so the summary can be trusted.

Today `LineUse::kBind` means only a bind value of the latest statement. `LogCounts` keeps `statements`, `bind_lines`, `timing_lines` and per-kind other lines, and of records only their total `records`, none per kind. The summary's "-- records:" line reuses `statements`, `bind_lines` and `timing_lines`. It then builds "other" from the `kRecord`, `kUnmatchedTiming` and `kUnmatchedBind` other kinds. The reader's `Current` knows only `kNothing`, `kStatement` and `kOther`. So a line that continues a bind value has no state to join and probably ends up counted as other. A multi-line bind also adds several bind lines while being one record, which throws off the records breakdown.

The root problem is that line counts stand in for record counts. I want separate tallies in `LogCounts`: `statement_records`, `bind_records`, `bind_echo_records` and `timing_records`. The summary then takes "other" as `records` minus their sum, floored at zero. Summing other kinds would only work if every record that is not statement, bind or timing landed in one of those kinds, and I don't want to depend on that. For echoes I add `bind_echo_lines` beside `bind_lines`, and the summary names echoed binds only when the count is non-zero, so logs without echoes keep their old wording.

Binds get a state of their own, `Current::kBind`. While a bind goes on, its lines append to `bind_value_`. Blank lines are held in `bind_blank_lines_` and only kept once a line with more follows, so trailing blanks do not stick to the value. An echo record repeats a value that a bind line already gave. Its text goes to `echo_value_`, not to a new bind, and `bind_line_numbers_` remembers which of the statement's binds came from bind lines so the echo can be matched. Statement and bind handling move into `StartStatement`, `NotRecord` and `OtherForms` so these branches stay readable.

Some timings name no cursor, only a session. `LogTimingLine` gets `by_session`, with `id` holding the record's session (empty where records give none). Such a timing belongs to the latest statement of that session, or to the latest statement of all when the session is empty. It also gets `record`, false when the timing is a line after a record, so timing records and timing lines can be counted apart. `record_session_` keeps the session for those following lines. `awaiting_stamp_` covers a statement that came without a header, which the next record then stamps.

Spaced records change what a TAB-less line means. Such a line may be a record, so `takes_plain_lines()` must also require `tab_records_seen_`. Only once a real TAB record has come is it safe to take plain lines as text in bulk. The record parser now accepts a stamp that ends the line when three fields or more precede it, for a record with no message, and `record_blank_` tracks that case. The parser should keep a beginning for reuse only when it ends in the stamp's TAB. I still need to check every caller of `LogCounts` and `LogTimingLine` for the new fields.

Tests should pin down these cases. A bind over several lines, with blank lines inside and after, gives one bind record and the right value. An echo counts as an echoed bind and not as a second bind. The records line sums correctly, and omits the echoed part when there are no echoes. A session-only timing attaches to that session's latest statement. Before any TAB record, `takes_plain_lines()` is false. A record with an empty message is still read as a record.